On Wayland, the frame-rate menu that the overlay's rate button opens is not placed as a popup of the panel. The rate button should open the same frame-rate menu that the frame-rate key opens, so the menu shows correctly on every window system. After the menu closes, the overlay should show the newly picked rate, or hide if the pointer has left the view.

Right now OverlayView builds its own QMenu with FrameRateMenu::build and attaches it to frameRateButton_ in InstantPopup mode. The overlay gets its choice back through the onFrameRateChanged callback. Because that menu belongs to the button and not to the panel, it is not a proper popup of the panel on Wayland. CaptureView::showFrameRateMenu already makes the menu the frame-rate key opens. I can route the button there and have the host call panel->preparePopup on it before popup, so there is one menu and one placement rule. I could instead prepare the button's own menu in the same way, but then two menu paths would need to be kept in line. So I will replace onFrameRateChanged with a no-argument onFrameRateMenu, call it on the pressed signal, and drop frameRateMenu_, its accessor, the QMenu forward declaration and the include.

One edge case is that no pointer crossing reaches the view while the menu is open. The overlay also still shows the rate it was built with. On aboutToHide, queued, I will catch up: if the cursor is inside the view, update the overlay; otherwise, if the view thought the pointer was inside or hovering, treat it as an exit. The test should cover these cases. Pressing the button opens the view's menu, and picking an item forwards the rate and makes one popup request on the panel. After the menu closes, the overlay shows the new rate while the pointer is over the view, and it is gone when the pointer is outside.